The lane-parallel real FFT can only run forward, and its bins stay in its own lane-major buffers. Callers cannot get per-frame spectra out in the packed layout kiss_fftr uses, with the Nyquist real part in bin 0's imaginary slot. They also cannot load such spectra back, run the matching inverse as kiss_fftri does, or read the time samples out per frame. So any spectral processing that wants the speed of eight frames at once has to fall back to the scalar path. Also, windowing fewer than eight frames currently drops to a slow per-sample path.

Today `transform` does everything in one body. It runs a bit-reversed load, a decimation-in-time complex FFT of size m over the even/odd sample pairs, and then splits the result into the n/2 + 1 real bins in kiss_fftr order. The only public entry points are `forward()` and `load()`. `load` calls `interleave`, which transposes blocks of eight windowed samples into groups with inline shuffles. It takes that fast path only when n is a multiple of 8 and all eight frames are present. Otherwise it falls to a scalar loop that computes `l * hop` in int.

I need four more operations on the object. One writes the bins out as packed rows per frame. One reads packed rows back in. One runs the inverse. One writes time samples out to rows. Three of these are a transposition between lane-major groups and frame rows, so I'll lift the eight-by-eight shuffle network out of `interleave` into a shared always-inline `transpose8`. `interleave` and the three pack routines will all use it, so I won't have three copies. The complex rotation lambda becomes an always-inline `turn` for the same reason. Only the cloned, per-target functions keep `LANECLONES`, and the helpers inline into each clone.

For the inverse I won't write a second, decimation-in-frequency FFT. I'll split the complex part of `transform` into `complexfft`, leaving the real split in `forwardbody`. Then `inversebody` joins the bins the way kiss_fftri does: even part from X[k] plus conj(X[m−k]), odd part rotated by the conjugated split twiddle. It stores the conjugate into `in` and runs the same forward complex transform. Conjugating again when samples are read gives the inverse. So `samplesout` emits sample 2j as re[j] and sample 2j+1 as −im[j]. The inverse probably stays unnormalized like kiss, and I still need to check how the header documents that.

There are several edge cases. The Nyquist bin's real part travels in bin 0's imaginary slot. `packout` writes `re[m]` into slot 1 after the vector stores, and `packin` moves im[0] into re[m] and zeroes im[0] and im[m]. The vector pack paths handle four bins per transpose, so they need m divisible by 4, with a scalar fallback otherwise. `samplesout` takes eight samples per transpose from an even `from`, so an odd `from` or a count not a multiple of 8 goes scalar. Partial lane counts are clamped to [0, lanes] in the public wrappers. Reads and writes touch only the first `frames` rows, and missing lanes load as zero groups. That lets `interleave` keep its vector path for fewer than eight frames instead of falling back. Row offsets use size_t throughout so large strides don't overflow int.

Beyond this file, the header has to declare `packed`, `loadpacked`, `inverse` and `samples` with their documented layouts. It also has to make sure `<algorithm>` is available for `std::clamp`. Callers that currently go through the scalar kiss path for inverse transforms can probably switch afterwards, but that needs a look.

Tests should compare the packed rows against kiss_fftr for each frame, at sizes where m is a multiple of 4 and where it isn't. They should run the inverse from kiss-packed input and compare against kiss_fftri, scaled the same way. A round trip should come back as n times the windowed input. Frame counts from 0 to 8 should leave rows beyond `frames` untouched. `samples` needs checking with odd `from`, counts not divisible by 8, and sub-ranges. The forward results of `interleave` with fewer than eight frames should match the earlier scalar results.